MainWindow has two entry points, exitProgram and endSession, that do the same thing: set the exit flag and close the window. The main program wires session end and termination signals to endSession. I want a single exit path so the menu Exit, log-off or shutdown, and termination signals all behave the same: save and go, never refuse.

In main, two things call window.endSession(): QGuiApplication::commitDataRequest and the socketpair notifier that reads the byte written by the signal handler. In MainWindow, endSession and exitProgram have identical bodies. Both set exitRequested_ and call close(). Keeping both invites drift. If one of them later gains saving or confirmation logic, the session-end path could start refusing, or the menu path could stop saving.

I fold them into exitProgram. The header comment moves onto it, stating that it serves the menus and the end of the desktop session and never refuses. Both connections in main switch to exitProgram. The unused exitRequested() accessor can go too.

The test that minimises the window without a tray should call exitProgram. It should still pin down that exitFinished fires and that the config file is written.